The benchmark's final summary divides total nodes by total elapsed seconds. When a run finishes faster than the clock can measure, that time is zero and the nodes-per-second figure becomes garbage. The summary should stay sensible and say plainly that the run was too quick to time.

At the end of main, the summary line prints totalNodes and totalSeconds. It then casts totalNodes / totalSeconds to std::int64_t. totalSeconds is a floating value built up from per-position timings. A tiny search set, or a very shallow depth, can leave it at exactly zero. The division then yields infinity or NaN, and casting that to an integer is undefined, so the printed speed is meaningless.

I could clamp the time to some small epsilon, but that would make up a speed the clock never saw. Instead I'll keep the shared prefix, "total nodes ..., time ... s, ", and branch on totalSeconds > 0. If it is positive, I print the rate as before. Otherwise I print a plain note that the run was too fast to time. A negative total can't happen with a steady clock, and the strict comparison sends it to the note anyway. The normal-case output keeps its format, so anything that parses it should still work. A test worth having runs the benchmark on a trivially quick input and checks that the summary ends with the note instead of a number.